The question "Do you want to apply the changes you made to '…' ?" is written out in three places: Select All in the connection tree, the leave-the-node prompt, and the document's apply check. Select All also handles the answer on its own. The wording should live in one place, and Select All should behave exactly like leaving the connection, so the two cannot drift apart.

Today `TForm1::MnSelectAllClick`, when the tree has focus, checks `m_doc.IsNodeModified()` and `m_doc.CurrentNode` itself. It builds the question text inline with `DecodeField`, then handles Cancel, Yes (`BtnApplyClick`) and No (`SetNodeModified(false)`) by hand. `askApplyQuestion` and `TableDocument::AskApplyChanges` each concatenate the same text with the odd spacing: two blanks before the quote, one before the question mark. That spacing must stay byte-for-byte identical, and three copies make that fragile.

I'll give the text one home as a static on `TableDocument`, since the document already owns `AskApplyChanges`. The form's `askApplyQuestion` can call it too. Select All then just returns when `askApplyBeforeLeaving()` says no, which also drops the need for the `FieldText` include in both form files.

I still need to confirm that `askApplyBeforeLeaving` checks the modified state itself and handles the answers the same way the inline code does. `AskApplyChanges` also skips nodes with `Level < 1`, and the inline check does not, so that difference needs a look.

Tests should pin down the exact text for a given name. They should also check that Cancel aborts the selection, that Yes applies before selecting, and that No drops the edits.